The GTK folder chooser and the file chooser each carry their own copy of the same dialog response handling. Each copy wraps the completion in a heap-held callback, turns the accepted selection into paths, answers once with an empty list when the user cancels, and releases the native dialog. Having two copies means a fix or behaviour change to one can silently miss the other. The two pickers should share a single implementation of this "show the dialog, answer once, then release it" behaviour. What the user sees when picking folders or files must not change.

Right now GtkFolderChooser::chooseFolders and the free function chooseFiles each build a GtkFileChooserNative and then repeat the same block. That block heap-allocates a std::function for the completion and connects a captureless lambda to the "response" signal. Inside the lambda it takes ownership of that function through a unique_ptr. On GTK_RESPONSE_ACCEPT it collects the chooser's files with gtk_file_chooser_get_files and converts them through pathsOf. It calls the completion exactly once, with an empty vector on any other response, unrefs the native dialog, and finally shows it. The only real differences between the two callers come before this block: the action (select folder or open), the multiple-selection setting, and the optional suffix filter.

There is no bug to fix here. The cost is duplication. The ownership dance is delicate: the callback is freed inside the handler and the dialog is unreffed after answering. Keeping two copies of it in step is exactly where a future edit goes wrong. So I want one helper in the anonymous namespace, next to pathsOf. It takes an already-configured chooser plus the completion, and owns everything from signal hookup through show and release.

I considered a broader helper that also creates the chooser and takes the action, parent, multiple flag and types. That would force the folder path to pass an empty type list and would bury the distinct setup of each picker. The two configurations differ enough that splitting at "configured chooser in, answer out" is the cleaner seam. Each caller keeps its own gtk_file_chooser_native_new call and settings, and the helper only runs the dialog. The helper gets a short comment stating the contract: it answers once, with nothing on cancel, and the chooser is released after the answer.

To make this work I need to move the closing of the anonymous namespace so the helper sits inside it along with pathsOf. GtkFolderChooser::chooseFolders then has to follow the namespace, because it is a class member. chooseFiles stays where it is; it will call the helper, which is defined above it. While touching chooseFiles I'll fold the filter loop onto one line. That is cosmetic and changes nothing. The completion is moved into the helper in both callers, so it isn't copied.

Edge cases to keep: the response handler must still free the callback even on cancel or when the dialog is closed some other way. The unique_ptr does that, because it is constructed before anything else in the handler. The g_object_unref has to stay after the completion runs, so the chooser stays alive while the files are read. m_parent may be null; that is handled in chooseFolders as before, passing nullptr as the parent. The helper reads files only on accept, so cancel yields an empty vector in both pickers.

Testing real native dialogs is awkward. If there is a test harness that can emit "response" on the chooser, it should check three things for both pickers: that accepting delivers the selected paths, that cancelling delivers an empty list, and that the completion fires exactly once. Otherwise a manual check of both pickers, accept and cancel, is needed. Other files probably need no change, since the public signatures stay the same, but that still needs a look.